Stellating a face-type block today means calling a member function on Poly (Stellate and StellateBlock), so the polyhedron model carries stellation logic it should not own. Stellation should live with the rest of the stellation code, callable on a Poly without being part of it. Behaviour must stay the same.

Today every caller stellates through the model object: poly->Stellate(block, flag) in the info tree, the deferred model work runner, facelet line data, the Wenninger display and the tests, and poly->StellateBlock(isVertex, 0) in selected-face drawing. That ties Poly to the stellation machinery. I want to move these into a free function in the stellation area, with its own header, that takes the Poly as its first argument. Each caller then includes that header and passes the poly explicitly: &poly where it holds a value, poly or block->mOwner where it holds a pointer. The last argument keeps its meaning at every call site.

In this test file the only change is NothingToCutTheFace: it switches to Stellate(&poly, block, false) and adds the include. The test still pins the refusal path, so the block is not stellated, mStellationRefused is 1 and the first face type has no segment. That shows the free function keeps the old behaviour. One catch: a test helper struct has its own member named Stellate, which hides the free function. That call has to be qualified as corvia::Stellate.